The firewall findings test reads each event's membership value as text and parses it with the C library. Under a comma-decimal locale such as German, "0.75" parses as 0, so the ranking check gives wrong results. The test should read memberships the same way under every locale.

Right now the membership lambda passes the first cell of the query result to std::stod. That function follows LC_NUMERIC. When the process runs under a locale like de_DE, parsing stops at the '.' and drops the fraction. Then highestFinding and lowestOther are compared on truncated numbers, and the "findings rank below every other event" check either passes by accident or fails for no real reason. The string the query returns uses a point, so the parse has to be pinned to that form.

The fix is to wrap the cell in a Variant and convert it with toDouble using kLocaleEnglishUS from the oleaut conversion header. That is the same fixed-locale conversion the ODBC cursor now uses, rather than a hand-rolled setlocale dance. The day-run fixture had the same std::stof pattern and already converts with toDouble and kLocaleEnglishUS. The assertions stay as they are. A locale-specific run through underEachTestLocale would pin this down if the fixture permits.